Several enemy unit test fixtures each carry an identical copy of the code that turns a snippet of enemy-file text into rules. They wrap it in an EnemyFile root, parse it and keep the result alive. The copies can drift apart. The fixtures should share one way of building enemy rules from text, with their behaviour unchanged.

Today this fixture's Rules builds an XmlElement document and feeds an XmlReader the body wrapped in "<EnemyFile>" and "</EnemyFile>". It then pushes a fresh EnemyData into rules_, calls Read with cache_, and returns a reference to the stored object. At least two other fixtures repeat the same body nearly word for word. One names it EnemyRules, and two store into enemy_rules_. I want one helper that takes the body, the cache and the owning vector, so every fixture keeps its own storage and cache, plus its current method name, as a one-line delegation. The helper must still append to the caller's vector and hand back a reference to the new element. It must not return a copy, because the tests hold these references while they build more rules, and unique_ptr storage keeps them valid as the vector grows.

With the parsing gone, this file no longer needs the xml_element and xml_reader includes, so I drop them and include the shared header instead. The other fixtures may still use the XML headers elsewhere, and that needs a look before trimming them there. No new test is needed. The existing enemy tests passing unchanged is the check that the shared helper behaves exactly like the inlined copies.